Several source files in the RTF builder, its tests and a timing helper don't match the project's formatter settings. Includes are out of order, some lines run past the column limit, and trailing comments in a few structs are misaligned. Running the formatter on these files produces churn that buries real edits in review noise. The files should be brought into the formatted style, with each line readable within the limit. Behaviour must stay exactly the same, especially which RTF control words the formatting and rewriting code looks at.

The formatter wants includes in plain byte order, so "engine/Registry.h" comes before "engine/builder/..." because uppercase sorts before lowercase. Several files list it after the builder headers, and one lists "engine/Length.h" and "RTF_Mrg.h" out of order. Moving those lines is harmless. None of these headers should depend on the order they are included in, but I'll build every affected file to make sure.

Most of the rest is plain wrapping. In this file that covers the fixed-colour comparison in ColorMap, the leading-space skip at the end of Locate, the symbol append in ReadMarkedName and the name computation in RTF_FormatApplyWord. Each long line gets broken where the formatter breaks it, and the logic doesn't change. The other files get the same treatment: the big string concatenation and the pieces array in the tests, the copies computation in CopySeconds, and the Cells signature. The comment columns in TableCells, RowSpec and SheetTexts get realigned to the formatter's spacing.

Two lines need a decision rather than just a break. ApplyFormatWord and the Rewrite member both filter early on the first letter of the control word. ApplyFormatWord searches a string_view holding "pfcbiuq", and Rewrite searches one holding "fcpi". The one-line form is too long, and letting the formatter split it leaves a hard-to-read condition. I'd rather write the filter as a switch on the first character, with one case per letter that falls through to the rest of the function and a default that returns early. That keeps the letters visible one per line, and a short comment can say that most words don't matter here. An alternative is a named helper that takes the letter set, but it would add a new name just to reshape a line.

The edge cases need care so the switch matches the old test exactly. An empty name becomes '\0' in the switch and hits the default, which is the same early return the old empty check gave. A name whose first byte is a real NUL also hits the default. In the old code, find('\0') on those string literals returns npos, because a string_view built from a literal doesn't include the terminator, so that input returned early as well. The letter sets must be copied exactly. For ApplyFormatWord that means p, f, c, b, i, u and q, and for Rewrite it means f, c, p and i. A missing letter would silently drop a whole family of words, such as \b or \ul.

Nothing outside these files should need to change. The test changes are formatting only, so the expected strings in HugeNumbersInALabelText and the piece list for the damaged-text test keep their contents. Only the way they're laid out changes. I'll check that the split concatenations still join to the same text.

For verification, the existing RTF tests are the right guard. HugeNumbersInALabelText goes through RTF_FormatApplyWord and the colour and font paths. The damaged-label fuzz test runs random pieces, including "\\f", "\\cf-3" and an embedded NUL, through the rewriter and checks that braces still balance. Both should pass unchanged. It would also be worth a test that feeds an empty word and a word starting with each letter, filtered and unfiltered, through RTF_FormatApplyWord and checks that the state is unchanged for the rejected ones. Finally, running the formatter over the touched files again should report no changes.